When a render fails partway, or the user cancels, any existing file with the chosen output name is already lost. It was deleted beforehand or overwritten in place. The old clip should stay untouched until the new one is fully written, and only then be replaced. A render must also never be allowed to write over the movie it is reading from.

Today the shared render state holds a TCreatedOutput. It lstat()s the target path just before avio_open. If nothing was there, it records the new file's device and inode after opening, and RemoveIfOurs unlinks the file on failure only if it is still that same regular file. This handles cleanup of a file we created, but it writes straight to the final name. Any old file is truncated by the open, or was already deleted by the UI before the render started. Failure then leaves nothing usable. Tightening the inode checks can't fix this. The output has to go under a temporary name and be renamed into place. So I'm replacing the member with a TStagedFile Output. Build writes to its WritePath. Finish calls Discard on failure, and on success or an early stop that leaves a playable file it calls Commit.

Commit can throw. Finish has to catch that and turn it into a failure and kEcErrorAbort, so the failure isn't reported as a clean finish. Because the MP4 faststart pass reopens the file by out->url, the url must point to the temporary path, not the final name. Build should also refuse an output that is the same file as any source, or one that can't be replaced, such as a folder. The capture and conversion UI code stop deleting old files up front. Tests should check that a failed or cancelled render leaves the old file byte-identical, with no leftover dot-prefixed temporary files in the folder, and that a successful one replaces it.